When Utf8ToCp1251BestFit converts text, callers can only learn whether every character had an exact CP1251 byte. They cannot tell a mere substitution from input that was not valid UTF-8. Callers need to know about ill-formed input so they can react to it, for example by reconsidering the encoding of a file.

Today Utf8ToCp1251BestFit tracks a single flag, `all`, and reports it through `exact`. Two cases clear it. One is a character with no CP1251 byte that falls back to a best-fit form or '?'. The other is a sequence that DecodeUtf8 rejects, which also becomes '?'. Both end up as the same false value, so a caller reading UTF-8 files or clipboard text cannot tell "valid UTF-8 with some lossy characters" from "this probably isn't UTF-8 at all". I could redefine `exact` or return a status enum, but that would change how every existing caller reads the result. A second optional out-pointer, `wellFormed`, defaulting to nullptr, leaves all current calls untouched.

Only the decode-failure branch clears `valid`, and it clears `all` too, so ill-formed input implies not exact, never the reverse. Both pointers are written only if non-null. The header comment and declaration need the new parameter. A test should check that text with some unmappable characters gives exact false and wellFormed true, that a stray continuation byte gives both false, and that empty input gives both true.